The reader keeps a set of charset converters open for its whole life so their modules stay loaded. At exit, the list holding them is destroyed and the still-open handles stop being reachable, so leak checking probably flags them. They should stay reachable until the process ends.

Today setUpMail calls g_mime_init and then opens one iconv converter for each charset in a fixed list, from ISO-8859-1 to UTF-7. It stores the handles in a function-local static std::vector<iconv_t> and never closes them. Because that vector is an ordinary static, its destructor runs at exit. It frees the storage without calling iconv_close, so the handles become unreachable memory. A leak checker most likely reports this, which adds noise to any run of the real reader program, such as the new hostile-input tests.

Closing the handles in a teardown would unload the modules the comment wants kept. So I'd rather keep the storage alive. A reference bound to a heap vector that is never deleted runs no destructor and raises no exit-order question, and the handles stay reachable. I'll update the comment to say so. A test should run the real reader over hostile inputs and check that each one ends as the expected answer, with the working directory left unchanged.